The registry hive and watch types live under the platform layer even though they are their own subsystem. Callers reach them as platform::RegistryHive and platform::RegistryWatch. The main window's service bundle should use the registry's own home, like every other caller, so the move is consistent everywhere.

MainWindowServices holds a reference to the hive and a nullable pointer to the ScanStatus watch. Both are spelled platform::RegistryHive and platform::RegistryWatch and come from platform/registry_hive.h and platform/registry_watch.h. The registry code now sits in its own directory and the types sit directly in namespace kv. That means this struct has to include registry/hive.h and registry/watch.h and drop the platform:: qualifier. Because the struct is inside kv::ui, the bare names resolve without spelling kv::. I considered keeping aliases in platform as a shim. That would leave two spellings in circulation, so I would rather update every user at once.

Nothing changes in behaviour. The watch pointer still means "null when none was registered", and the fields stay in the same order, so aggregate initialisers keep working. InteractiveContext, AppContext and the tarnreg verb functions change the same way. Compiling is the real test. Any remaining include of the old platform headers should fail loudly, so I will grep for them.